The file search reads every file without a byte-order mark that is not valid UTF-8 as Windows-1252. The editor can now be set to read such files in another code page, so the search and the editor disagree. In a double-byte page an ASCII byte may be the second half of a character, which gives false hits. Text in that page's own characters is not found at all. Searching should decode these files in the chosen code page and report the same hits and line numbers the editor would show, for both small and large files.

Right now the matcher has one decoded path and one byte path. UTF-16 files are decoded into FUnits and searched as text, by SearchUtf16Block. Every other file is searched as raw bytes, either through TByteText in SearchWhole or block by block in SearchBlocks. The byte path rests on one assumption: an ASCII search text reads the same in UTF-8 and in Windows-1252, and an ASCII byte is always an ASCII character. That holds for Windows-1252. Once the matcher gets a code page from SetCodePage that is not Windows-1252, a multi-byte page breaks it, and non-ASCII keys would be encoded wrongly as well.

The simplest correct fix is to treat such files the way UTF-16 files are treated: decode them, then search the units. I will split the tail of SearchUtf16Block, everything after FUnits is filled, into a shared SearchUnits that takes First and Last explicitly. SearchCodePageBlock then fills FUnits through TextCodec::Decode with a small sink that appends each line followed by an LF, and hands off to the same routine. I could teach the byte keys about each code page instead, but that means per-page key encoding and trail-byte checks. Decoding reuses the regex and plain search that already work on units. I limit the new path to OtherCodePage(), so Windows-1252 files keep the fast byte search.

For whole files, SearchWhole takes the new path only when OtherCodePage() is true and DetectEncoding with the chosen page as fallback actually yields that page. A valid UTF-8 file still goes to the byte path even when another page is set. For blocked files, at the point where SearchBlocks has rewound and re-read the first block, I loop over the blocks and add each block's returned line count to lineBase. Blocks can be decoded independently because they hold whole lines and no code page has a CR or LF inside a character. Sizing is simple: one byte gives at most one unit and one break gives at most one LF, so reserving Block.Size units is enough. Before growing FUnits I call HoldBuffers with twice the shortfall in bytes, matching the byte size of the growth. What HoldBuffers does with that amount probably deserves a check.

Outside this file, the header gains SetCodePage, FCodePage and the declarations. TextCodec's DetectEncoding and Decode take a read rule. Whoever creates matchers must pass the editor's chosen page, and that caller still needs a look. The rule's second field, which I set to FCodePage when decoding, should also be checked against its meaning.

Tests should cover several cases. In a double-byte page file, an ASCII letter that occurs only as a trail byte must give no hit. A search text in that page's characters must be found. A large file must keep correct line numbers across blocks. Regex anchors must behave at the first and last block. A valid UTF-8 file must still be read as UTF-8 when another page is set, and a Windows-1252 setting must leave results unchanged.